The Export GEDCOM dialog gives no way to pick the character set, so files are always written in the Windows (ANSI) set and can lose characters when other programs read them. Users want to choose UTF-8 in the dialog. The choice should be remembered for later exports in the same session, but it should not change the stored options block.

Right now ExportGedcomDialog takes only a GedcomExportBlock reference. It copies the scope, program-data and objects flags, plus the submitter fields, into widgets, and accept() writes them back. The block has no field for a character set, and its size and layout have to stay as they are, so the choice can't live there. I give the constructor a second reference, a bool that the caller owns. The main window passes app_.gedcomExportUtf8, which lasts for the running program only, and then copies it into request.options.writeUtf8. The command-line export gets its own --charset switch.

The new "&UTF-8 character set" checkbox is named 110, like its neighbours. It starts from the bool, and only accept() writes it back, so Cancel leaves the bool alone. Tests should check that the Alt+U access key ticks the box, that a rejected dialog leaves the bool false, and that accepting sets it and later clears it. They should also confirm the block's bytes are unchanged and that an exported file says "1 CHAR UTF-8". Every existing test that builds the dialog now has to pass a bool.